The one-line rip summary says nothing when a track still holds samples that no read could recover. A track can show as accurate or unverified while being damaged. The summary should say how many tracks are damaged, unless a repair has fixed them.

Today RipSummary tallies each track into one bucket. Tracks whose CTDB status is Repaired count as repaired. Tracks verified by AccurateRip or CTDB count as accurate, and the rest fall into other AccurateRip statuses. It also reports test/copy differences. It never looks at the read result, so a nonzero unrecoveredSamples leaves no trace in the summary. I'll add a separate damaged count and append a sentence, "N track(s) damaged.", after the differ note. I'm not adding a new bucket because a damaged track still has a database verdict worth reporting. The damage is extra news, not a replacement for that verdict. A CTDB repair settles those samples, so a repaired track is not counted as damaged. Tracks with no read result are also left out.

The test should keep the existing expectations and then set unrecoveredSamples on two tracks. One is the repaired track and one is marked NotAccurate. The expected summary is "1 accurate, 1 not accurate, 1 repaired. 1 track damaged." This pins both the repair exemption and the singular wording.